When the data file is held by another program, or there is no usable data file at all, the live displays keep showing RUN. Rows are never recorded. The displays should say that recording is off because there is no data file, give the reason, and return to normal once a file binds again.

In ShowFullNote the first choice of caption has only two cases. It reads "Recording off: data file damaged" when MainForm reports DataFileDamaged, and "Data file full" otherwise. The text comes from MainForm->RecordingOffText(), which today returns nothing when the file merely failed to bind. So a file that another program is recording, or a file that is not a data file, produces no note, and the run button goes on saying RUN. I am making RecordingOffText return a "no usable data file" message whenever Data1 is unbound and the file is neither damaged nor full. That message carries the reason from the failed Bind, and BindDataFile will keep that reason for it. Here I add a fourth caption, "Recording off: no data file", chosen when MainForm exists and Data1->IsBound() is false. The damaged check stays first, so its caption wins when both apply, and "Data file full" stays the fallback.

A test should cover the case where the file is held by a second binder. The button must read OFF, the note must show the new caption, and the tooltip must contain the bind error, which mentions "being recorded". After the holder unbinds and the file rebinds, the button should read RUN again and the note should be hidden.